When sources are combined into the held occurrences, a source with at least as many occurrences as are held is merged directly only if nothing has been gathered yet. Once small sources have been taken in, a later large, timed, in-order source is copied into the gathered batch instead. That copy costs memory and time for no gain. Large sources should always be merged directly, with the same result as now.

Today take_in_or_merge checks from.count against *out.count only when out.gathered_count is zero. After one small source has been gathered, a large source skips that check. If held_in_order holds, the cap allows it and timed_in_order(from) is true, it goes through gather, which copies it, and then probably triggers merge_gathered at once because gathered_count reaches the held count. The early exit for large sources exists because merging them costs no more than sorting them. That reasoning does not depend on whether anything is gathered, so the copy is pure waste.

I'll make the size test the outer condition. Only a source smaller than the held count can be taken in. Inside that branch, held_in_order is still worked out once, when nothing is gathered and the held list is not thinned. A large source falls through to the existing tail: merge_gathered runs first, so earlier sources are still merged before it, then merge_source. One edge case needs care. If the first source is large, held_in_order is not computed then. It gets computed when the next small source arrives with gathered_count at zero, which fits because the held list has just changed. The comment needs updating to say this applies whether or not anything was taken in, and that the source is not copied. A test should feed a few small in-order sources and then one in-order source whose count equals the held count, which is the boundary. The merged result should match, and gathered should be flushed before the large source is merged.